In the CSV row writer, the flag tracking the first part's writes is named `firstPartWritten`, but it starts out true before anything has been written. It only records whether writing has failed so far, so the name misleads readers. It needs a name that says what it holds, with no change in behaviour.

In `writeCsvRows` the rows are split into parts that run in parallel. Part 0 streams its bytes straight to the writer. Every other part appends into `held` and is written out afterwards, in order. The boolean `firstPartWritten` starts as true, and each flush of part 0 overwrites it with the result of `writer.write` while it is still true. Once a write fails, no further part-0 writes are attempted. After `runParts`, a false value makes the function return false before the held parts are written. So the flag really means "part 0's writes have not failed yet". Reading "written" as true before any write happens invites misreading that check.

I am renaming it to `firstPartOk` at its declaration, at the guarded assignment inside `flush`, and at the check after `runParts`. I am not restructuring into an error flag with inverted sense, because that would flip every condition for no gain. Behaviour is unchanged, so the existing tests only need to keep passing.